Running quillo with a scene file only prints a text description of the scene, even when the build includes the viewer window. A build with the viewer should open the window on that file; a build without it should keep describing the scene. The "cannot open" message should also come from the shared strings.

Right now main in this launcher hands RunCommandLine just one backend, which re-executes quillo-render for render requests. Every other mode is handled inside the command line, so a plain scene file ends up in the internal Describe, and that prints "The viewer window is not part of this build yet". Nothing passes a viewer in, so a viewer build has no way to reach its window. I'm adding a ViewerBackend parameter to RunCommandLine and exporting the describe routine as DescribeScene so callers can pick one. Under QM_WITH_VIEWER, main passes a lambda that forwards argc, argv and the request to RunViewer from app/BodyApp.h. The viewer probably needs the raw arguments to start wx. Without the flag, main passes DescribeScene. I'm using a compile-time choice rather than a runtime check because without the flag the window code isn't compiled into this binary at all.

The other main has to pass DescribeScene as well, since the signature changes for every caller. The execv failure message currently hardcodes Japanese text. It should use qm::strings::kCannotOpen instead, with the path printed first as it is now. Tests should check three things. A non-viewer build given a scene file still prints the description and returns 0. The ViewerRequest it receives carries the file, the --settings file and the --command ids in order. --render still goes to the render backend.